Each save rewrites the whole history file and the whole switch log, even when only today's last day block or entry changed. Once these files grow long, every save copies many bytes that are already on disk, and that cost keeps rising with age. A save should write only the part of each file that actually differs from what is already there. If a save is killed part-way, the next start-up must still recover a correct history.

Right now SaveAll calls writeData and then writeHistory, and each file goes through writeFile, which writes it whole. writeUnlessAsRead can skip a write only when the bytes match exactly what start-up read. Apart from that, a save copies all of HistoryEarlier every time. I want to remember, for the history file and the switch log, what each file holds from some offset on, namely the bytes after HistoryEarlier or SwitchEarlier. I keep that as a FileEnd pair. Then a save can compare against it and call ReplaceFileEnd from the first byte that differs. When the start is -1, nothing is known and the file is written whole as before. takeOverHistory and takeOverSwitchLog must clear this record, because the merged days are not in the file yet. splitSwitchLog may only set it when the earlier lines already end with CR LF, since otherwise they get re-encoded.

Writing in place means historyFile_ can no longer be const. After my own write it needs noteOwnWrite, so that the mapping's stamp doesn't look like a change made by another program. Writing the history with MayCut can leave a partial last line if the process dies. That is why data.txc is written first, and why I fold data and history into one writeDataAndHistory. On start-up, the truncated tail is recognised against data.txc's first field, and historyMayBeCut_ records that a repair is due.

Tests should cover several cases. An unchanged tail should write nothing. A changed last block should rewrite only the suffix. A file that another program changed should throw FileChangedError before anything is written. A history cut mid-line should be rebuilt from data.txc. After a take-over, the next save should write the file whole.